On the RF Parameter tab, the Antenna Power and Supported Protocol pages do nothing today. Their query and setup are not wired into the page dispatch. The check boxes for channels, antennas and Gen 2 TID also do not enable or disable the controls that depend on them. Operators need these pages to read and set the reader's power, antennas and protocols. Tests also need to replace the window's own page handler for a given tab and page.

Right now BindPages has an empty RF Parameter: Antenna Power, Supported Protocol slot, and BindRfPages is only declared. I need to declare four routines for the form: query and setup for power/antenna, and query and setup for supported protocols. BindPages then binds them with std::bind_front to TabRfParameter/PageAntennaPower and TabRfParameter/PageSupportedProtocol. Each check box also needs a click handler that sets its dependent controls' enabled state from its own checked state. CheckBox8 and CheckBox13–15 drive the channel power lists, CheckBox9–12 the antenna check boxes, and CheckBox40 the TID length list and its label. Tying the state strictly to the box keeps a stale enabled state from surviving a query that changes the box.

AddPage currently appends with push_back. The lookup probably takes the first match, so a test page for a tab and page the window already binds would lose to the window's own entry. Now that these pages are bound for real, that clash becomes likely. Inserting at the front lets the added page win without adding a removal API. A test should add a page for TabRfParameter/PageAntennaPower, check that its routine runs and the window's does not, and toggle each check box to check its dependents.